Some of the C++ sources are not laid out the way the project's formatter would lay them out. In the JPEG reader, a nested ternary sits on one line and a `jpeg_read_scanlines` call runs past the column limit. Running the formatter over the tree therefore shows stray changes. The code should match the formatter's output exactly, so that real edits are not buried in whitespace noise.

In `start_decompress`, the error message for an unsupported colour space picks "CMYK", "YCCK" or "(unknown)" with a chained conditional written on a single line. In `jpeg_read`, the assignment of `n` from `jpeg_read_scanlines` is one long line. Behaviour is fine in both places; the only problem is that the layout differs from what the formatter produces at the project's column width. I am not going to hand-tune these lines. I will lay them out exactly as the formatter would: each arm of the ternary on its own line with the question marks aligned, and the call broken after the `=` and indented. That way a later format run leaves them alone. The test helpers elsewhere in the tree have the same drift: the continuation backslashes in `REQUIRE_TOOL`, a `std::copy` call, and a `convert` command string. Those get the same treatment.

Nothing changes semantically. The cast to `JDIMENSION`, the ring-slot arithmetic and the message text all stay as they are. The only check needed is that the existing tests still pass and that a formatter dry run reports no differences.